When a recording ends, bytes that have reached the connection but still sit below the read threshold are lost along with the socket. Stopping a stream should keep every byte already received on a plain connection, so that recordings do not lose their final stretch.

Today the socket holds bytes in the kernel until the read threshold is reached or the delay runs out, and only then does readAll() hand them on. When StreamCapture::EndStream stops while streaming, it asks the demuxer to finish and clears the address. Anything still waiting under the threshold never reaches the demuxer and is dropped with the socket. I want a call for the end of a recording that returns what readAll() gives plus whatever a non-blocking recv can still drain from the descriptor. EndStream feeds that to the demuxer before finish(), under the new connection number, and returns early if handling stops. A TLS socket is left with readAll() alone, because its kernel bytes are still encrypted. The call must never wait.

The test sets a 16000 threshold, sends 3000 bytes and waits briefly. It expects nothing to be received at that point. It then expects readRest() to return all 3000 bytes intact.